The add benchmark probably isn't timing real inserts. Most generated track file names look too long for the database to accept, so records are likely refused without anyone noticing. Every generated track should be stored, and the benchmark should report an error instead of a misleading timing when any are refused.

Track(i) builds the file name as "TRACK" plus the index plus ".MP3". For larger indices that is longer than an 8.3 name. The other paths in the fixture, such as the ZQ.GDD database file, all follow 8.3 style, so the record layer probably rejects or drops names past that limit. BM_Add5000 only calls Clear and AddTracks in the loop and never checks the outcome, so a refused record goes unreported and the timing covers less work than intended. I want to shorten the prefix to "TR", which keeps the stem within eight characters for every index below kTracks, assuming kTracks stays in the thousands. The directory, title and album fields stay as they are.

Shortening the names alone would fix this instance and leave the benchmark blind to the next one. So after each AddTracks I compare GetRecordCount() with kTracks and call SkipWithError when they differ. The check runs inside the timed loop, but it is cheap next to 5000 inserts. Other benchmarks that reuse Track or AddTracks still need a look to see whether they should assert the count too.